When a reader stops answering, the engine now keeps its unanswered frame and resends that frame at the reader's later turns instead of polling it. The device-table test for the last command and its answer still waits for the poll count to rise. It should also count those resends, so it checks that traffic continues however it is made.

The test lastCommandAndItsAnswer starts polling and waits for the last-command cell to match. It then records table.Stats(0).Polls and waits until Polls has grown by at least 3, and finally checks that the cell, the message list and the status bar are unchanged. With the new engine behaviour, a reader that has gone silent is not polled at its turns. It is asked its unanswered frame again, and that probably shows up in Repeats rather than Polls. So Polls alone may never rise by 3, and the wait would time out.

I don't want to pin the test to one kind of send, because the point is only that several more exchanges happen while the cell and the messages stay put. I'll count Polls plus Repeats through a small lambda, take the value before waiting, and wait for it to rise by 3 within the same 3000 ms. The checks that follow stay as they are. A short comment will explain why repeats count too.